The statement builders choose how SQL is shaped, such as one-pass totals, journal-first joins, narrowing a batch to its dates, and collation for computed text, by checking whether the dialect is Transact-SQL. Each such choice should be asked of the dialect by its purpose, so every choice is named, documented and decided in one place. The SQL produced must stay exactly the same.

Today each of these builders asks `is_transact_sql()` and branches on the answer. The one-pass totals in `base_totals_statement`, `stores_base_statement` and `stores_payment_statement` are guarded by `!d.is_transact_sql()`. So are the CROSS JOIN ordering in `journal_first` and the `IN (SELECT iRegNo ...)` filter in `journal_registers_of`. `batch_sales_dates` returns nullopt for Transact-SQL, and `detail_block` builds `" " + d.collate()` inline. The reason behind each branch is written in a local comment or nowhere. I'll add four accessors on `Dialect`: `totals_in_one_pass`, `reads_journal_first`, `narrows_batch_to_its_dates` and `computed_text_collation`. Each gets a comment saying why it exists, and each is keyed to `Kind::Sqlite`.

One subtlety: the old checks were "not Transact-SQL", and the new ones are "is SQLite". These are equivalent only if no third kind exists, and I still need to check the `Kind` enum. The call sites must flip polarity carefully, with `journal_first` swapping its ternary arms. Tests should compare the SQL generated for both dialects before and after and expect it to be byte-identical.